The adaptive symbol model's lookup table is sized from the alphabet alone, so small models of about 2 to 32 symbols get very few cells per symbol. Their decode search then often has to step, and each step is a branch on the decoded value. That costs decode speed. Small models should decode faster without hurting the larger ones.

On the first update after a start, when uniform_scale_ is nonzero, SymbolModel::update sizes table_ as 2^bits + 1 entries. Today bits is bit_width(last_symbol_) + 1, capped at 12, which gives roughly two cells per symbol. For a tiny alphabet the table is only a handful of cells. Each cell then spans a wide part of the distribution, and the search after the lookup often has to step forward. For small models, about a third of decodes probably take that step, and each step is a branch that depends on the data.

I'll add a floor of 6 bits next to the existing cap by using std::clamp(…, 6, 12) in place of std::min. A 2^6 table is cheap, and table_shift_ = kSymbolShift - bits keeps following bits, so the lookup math stays the same. Any floor must stay at most 12, because the clamp needs low ≤ high. I still want to measure 2^5, 2^7 and 2^8 floors against 2^6 and record the reasoning in the comment.

A test should check that decoding with a tiny alphabet, down to a single symbol, still round-trips correctly with the larger table. It should also check that alphabets at the 12-bit cap keep their current table size.